Name-lookup tests wait for a lookup's pending entry to finish and then walk away without reaping it. Now that a pending slot can be taken again, a finished lookup that nobody reaps leaves its slot behind. The tests should reap each lookup and check that the reap gives back the lookup's result.

Pending-slot handling is moving into shared helpers: reapPendingEvent and endPendingEvent. Lookups now finish through a ticket that carries an index and a tenancy, so a worker never finishes into a slot that has been taken again. A full table is now reported as kPendingTableFull. Right now the lookup tests in this file only poll finished(index) and read pendingResult(index). They never call ipc_reap_event, so every finished entry is left lying in the table, and the tests never check that reaping hands back what the lookup stored. That matters more once reaping is what gives a slot up, though I still need to look at what reapPendingEvent actually does to the entry.

The fix is to reap in the tests themselves, not to add a cleanup fixture. That way the reap's return value can be checked against the expected result. For a non-connect entry, ipc_reap_event returns the stored result. So in the reverse-lookup helper I read pendingResult first, expect the reap to return the same value, and return that value to the callers so their size and packing checks stay as they are. In the test where finishing for a waiter opens its gate, I expect the reap to return 1, because that forward lookup produces exactly one record. The reap has to come after finished() turns true; reaping earlier would race the worker.